The Tramor and Fasmer 26N preset classes each carry their own copies of the same plumbing. Both have code that places a block under the preset and gives it a clipboard format, and both answer an interface through one of the preset's parts. Both register a clipboard format and fetch a block by index with a range check. The copies have already drifted: the two wordings of the missing-instance error differ, and so do the ways of finding an IXMLEdit. I want one shared version that both presets use, with no change in behaviour, so later fixes land in one place.

In the Tramor preset, an anonymous namespace holds PlaceBlock and SetClipboardFormat. PlaceBlock finds the block's IInstance, throws EBlocksException if it has none, then sets the parent, turns off name loading and sets the name. SetClipboardFormat registers a format on the object's IXMLEdit when it has one. The Fasmer 26N preset does the same work with its own InstanceOf helper, a place lambda and a RegisterFormat helper. That RegisterFormat finds the IXMLEdit through Supports, not FindPart, and the lambda's error reads "has no instance" where Tramor's reads "without instance". Each preset's QueryOwnInterface ends with the same five lines: null-check obj, clear it, return E_NOINTERFACE for a missing target, call QueryOwnInterface directly when the target is a TIaAObject, and otherwise call QueryInterface. Each RegisterClipboardFormat asks Clipboard() and falls back to 0. Each indexed getter checks its bounds by hand.

I plan to move PlaceBlock and SetClipboardFormat into the shared unit the processor models already use for block-change data, and to add RegisterFormatOnClipboard and QueryPresetPart there. I considered making these members of a common preset base class. The two presets hold their parts differently, though: Fasmer uses FInstance.get() while Tramor uses a raw FInstance. Free functions that take the part as a parameter fit both without any change to the class hierarchy. For the getters I will add a BlockAt template over std::array that takes its bound from the array size N instead of a named constant.

That template is where I need to be most careful. Tramor's Equalizer, XOver and Pool are bounded by NChannels, its Limiter by FLimiters.size(), and Fasmer's getters by NOutputs or NInputs. I still need to check that every array involved is a std::array of exactly that length. If one is longer, an index that now returns empty would start returning a block. The template also will not compile for a vector, so if FLimiters is not a std::array the build will stop there. Tramor's Dynamic keeps its own body for now. For Fasmer, the missing-instance message picks up the Tramor wording, and the IXMLEdit lookup becomes FindPart instead of Supports. I should check that the two find the same part on composite blocks. BlockInstances can call FindPart directly once InstanceOf is gone.

A test should cover the boundary behaviour: index -1 and index N give an empty pointer, and 0 and N-1 give the stored block, for every getter in both presets. It should check that QueryOwnInterface with a null obj, or with a missing part, returns E_NOINTERFACE and leaves obj cleared. It should also check that a block without an instance still throws EBlocksException when the preset creates its blocks, without asserting the exact message text.